When the window is enlarged, a picture that has already been drawn on does not grow with it straight away. It grows only after the resizing has stopped for a moment, so while dragging or maximising, the newly exposed area lags behind the window. The drawn picture should follow the window's size as each resize happens, just like the rest of the layout, with no delay.

Right now `resizeEvent` sets `m_holdGrowth` around its call to `Form_Resize`. While that flag is set, `layoutRule` skips the branch that grows the surface up to `m_roomWidth`/`m_roomHeight`. The growth waits for the `m_settle` timer, whose handler calls `Form_Resize` again when the laid-out size differs, or when a non-blank surface is smaller than the room. The hold exists so that a size passed only on the way, such as a maximise before its frame is known, cannot enlarge the picture for good. But `layoutRule` already remembers `m_grownFrom` together with the surface's change count. When nothing has been drawn since the last growth, the earlier branch probably shrinks the surface back to the larger of `m_grownFrom` and the clamped current size. So a passing size is probably undone by the rule itself, and the hold only adds the visible lag. I still need to confirm that branch's condition covers shrinking after a maximise.

I will drop `m_holdGrowth` entirely: its member, the set and clear in `resizeEvent`, and its test in `layoutRule`. That lets the rule grow on every resize. The settle handler then reverts to `outerSize() != m_laidOut`, because its extra surface-smaller-than-room check existed only to catch growth that was held back. A test should drag-enlarge a window holding a drawn picture and check that the surface grows before the settle timer fires. It should also maximise and restore with no drawing in between and check that the picture returns to its former size, while a picture drawn on after growing keeps its new size.